Opening a Jet 4 / ACE database with many tables that have calculated columns is slow. Each such table, the first time its definition loads, sets off its own full read of the system catalog to find its properties, so the work grows with the number of tables times the size of the catalog. The catalog should be read for result types at most once per open database, covering every table in that one pass. Each calculated column must still get the same result type as it does now, and a table with no usable properties must still fall back as before.

Right now LearnCalculatedResults looks up tdefPage in engine.m_calculatedResults, a map from definition page to column result types. On a miss it calls ReadResultTypes(engine, tdefPage). That saves the loaded definition and walk state and calls ReadPropertiesBlock, which loads the catalog definition and walks its data pages row by row. It stops once it finds the row whose id, masked with kIdPageBits, equals tdefPage, and copies out that row's properties bytes. It then restores the engine state and parses the block with ColumnResultTypes. The result is cached for that one page only.

That cache is the problem. It saves a second lookup for the same table, but every new table that has a calculated column starts another catalog walk. On average each walk covers a good share of the catalog. With many such tables the total cost is roughly tables times catalog rows, and the definition save and restore around each walk adds to it.

I want to walk the catalog once and keep every table's result types from that single pass. ReadPropertiesBlock becomes a reader that no longer filters rows by page. For each live row with a usable properties value, it parses the block on the spot with ColumnResultTypes. It files the result under the row's id masked with kIdPageBits, and only when the map is non-empty, so rows for objects without ResultType entries add nothing. ReadResultTypes keeps its job of saving and restoring the engine's loaded definition and walk, but it now returns the whole by-page map.

Keeping the per-page map alone is not enough. An absent key could mean "not read yet" or "read, no properties", and I must not walk again for tables that have no entry. So the state in MdbParent becomes a small struct, CalculatedResults, with a `read` flag and `byTable`. It lives next to LearnCalculatedResults in the calculated-columns header, and MdbParent includes that header in place of `<map>`. I set `read` before reading. If the catalog cannot be loaded, or lacks the id or properties column, or the properties column is not OLE, the result is an empty map that is never retried. Lookups that miss use a static empty map, so such columns still take the existing fallback: a zero-length Text column becomes Memo. The catalog itself still returns early, so loading the catalog inside the walk does not recurse into this path. Any other place that resets or reads m_calculatedResults, for instance when a file is closed or reopened, still needs a look so it clears the flag and the map together.

Two behaviour details to watch. The old code took the first matching row and stopped. The new code keeps the last non-empty map per page. That matters only if two catalog rows share the same masked id, which is probably not the case for table rows, but it is worth knowing. Second, in ColumnResultTypes I am rewriting the check before reading the value byte, from `entry + kEntryValueAt < entry + entryLength`, to compare `entryLength > kEntryValueAt` directly. It means the same thing without adding to the offset first.

A test should open a database with several tables that each have calculated columns of different result types. It should check that every column gets its own table's type, not a neighbour's. It should also show the catalog is loaded for this purpose only once, even when tables load in any order. Further cases: a table with a calculated zero-length Text column and no ResultType property still comes out as Memo, and an unreadable catalog leaves the fallback in place without repeated reads. After LearnCalculatedResults runs, the engine's loaded header, columns, page rows, walk table and skipped-deleted count must match what they were before.